The type names still carry a leading "T" prefix: TSaverSetting, TEffectHost, TEffectEngine, TDorixscreen, TPicture, TCaptionFont and others. That style fits nowhere else in the C++/Qt code and makes it harder to read. Every type should have a plain, descriptive name, with behaviour left exactly as it is.

ShowRenderer takes its settings as a const TSaverSetting&. It privately inherits TEffectHost and builds its TEffectEngine from static_cast<TEffectHost&>(*this). These types, and the widget class TDorixscreen with its TNotifyEvent, TPicture, TBackgroundMode, TAlign and TShowStyle, all use the T prefix. The widget's name also says nothing about what it does. I am renaming them in one sweep: SaverSetting, EffectHost, EffectEngine, PictureHolder, BackgroundMode, ShowStyle, SurfaceAlign and CaptionStyle. The widget becomes EffectSurface, and its header moves to show/EffectSurface.h. Doing it all at once means no half-renamed mix is left in the code.

In this file only the constructor signature and the cast used to build engine_ change. The header has to change with it: the base class, the member types, and the comment that names the host. Every includer of the old Dorixscreen.h, any moc or build listing, and other users of these names still need a look. The enum values alNone and bmNone keep their names. No behaviour changes, so the existing tests only need to compile and pass against the new names.